The item-path cache for views whose tree holds regular operators uses far too much memory on large tables. For every item and every segment it keeps 15 x and 15 y floats plus a full colour, even for segments that are plainly straight. A change of line colour also recolours every item. I want memory to grow by only a few bytes per segment. Only segments that actually bend should keep their points. A new line colour or operator colour should change what is drawn without rebuilding items. Drawing and the existing path tests must still give the same results.

Today the constructor sizes `segmentColor` to one `Color4` per segment, and `curveX` and `curveY` to `kPointsPerSegment` floats per segment. Every item therefore pays for 30 floats and a colour on every segment, whatever its state. Most segments are straight, and `straightSegment` just fills them from the data row and axis positions. Colour is copied by value from the operators. So when `rebuild` sees a new line colour, its `lineChanged` path runs `colourSegments` for every item. Big tables blow up memory for data that can be recomputed cheaply.

For curves, I store only bent segments. Each segment gets a 32-bit slot index that defaults to a `kStraight` sentinel. Bent points go into pooled `poolX`/`poolY` arrays. Slots freed when an item is rebuilt go on a free list, so an item that keeps being re-bent does not grow the pool. A full rebuild clears the pool outright. Straight points get computed on demand by a const `straightCurve` that writes into caller buffers, using the region the paths were built with. Handing out a stable pointer no longer works for straight segments, so the accessor becomes `getCurve(item, segment, SegmentCurve*)`, which copies into a small struct. An alternative would be to cache straight curves lazily, but that brings the memory back and makes a const accessor mutate state.

For colours, a segment holds a 16-bit index into a palette. Entry 0 is the line colour. Each regular operator gets an entry, looked up through `paletteOfNode` keyed by node id. `updatePalette` runs whenever the tree changed. It refreshes every live operator's colour and stamps the entry with the update count. Then it frees entries whose operator was not seen. An item that used such an operator has lost it, so it is being rebuilt and recoloured in the same pass. When the revision is unchanged and nothing forces a full rebuild, I only write `palette[0]` and return. This replaces `sameColour`, `builtLineColor` and `lineChanged`. One edge case: the palette is capped at `UINT16_MAX` + 1 entries. Past that, new operators share the last index, which I note in a comment rather than pretend it cannot happen.

In the item loop, unchanged items now simply continue. Changed items first free their curve slots and recolour. Those with no operators are marked unbent. The rest bend only the segments that hold an operator and leave the others at `kStraight`. `bendSegment` takes a slot before writing its points. `colourSegments` writes palette indices and fills with index 0 where an item has no operators. I add `getMemoryBytes` so the footprint can be checked.

Callers have to change as well. The header comment and accessors need rewriting, with `getSegmentColor` resolving through the palette and a new `isBent`. The line-vertex builder and `renderCurvesAtSubTree` must stop taking raw pointers and fill a `SegmentCurve` instead. In the render loop I can declare one struct outside the loop and reuse it.

Tests should pin down several behaviours. Straight segments must come back identical to axis-to-axis lines. A segment through an operator must report `isBent` while its neighbours do not. Colours per segment must stay as before. Points must stay finite. I would also check that changing the line colour alone rebuilds no items but changes `getSegmentColor`. Removing and re-adding operators should reuse pool slots and palette entries rather than grow them.